Cleaning each label line always searches it for tab characters, even when the block of input just read from a file holds none, which is the common case. That wastes time on large labels. Files with tabs must still have every tab turned into a blank.

Today clean_line always runs memchr for '\t' over each line after trimming trailing control and high bytes. When LineSource reads a file in blocks, it already has the whole freshly filled buffer in hand. So I can scan the buffer once per fill, over end_ + got bytes, and remember whether any tab is in it. Each line in that block can then skip its own search. I'll keep this as tabs_in_block_ and give LineSource a tabs_possible() accessor. The accessor returns true for any kind other than Kind::Block, so text in memory and other sources keep today's behaviour. The flag defaults to true, which errs towards searching.

clean_line gets a defaulted tabs_possible parameter, and existing callers stay correct. Parser::read_lines passes source_.tabs_possible(). The flag has to be recomputed on every fill, over the whole buffer and not only the new bytes, because leftover bytes carried from the previous fill may hold a tab. A test should parse a file read by name that has tabs around '=', inside a list, and before a comment, and expect them all to become blanks with no messages.